When Qt fails to start, for example because it cannot find its platform plug-in, its message is converted to the program's code page before it is printed to standard error. Characters that the page lacks, such as kanji under 1252 or Spanish letters under 932, are lost. Qt's messages should reach the terminal exactly as Qt wrote them, so users can read the paths and names they contain.

OnQtMessage currently prints every Qt message by running it through afx::FromQString and then glo::ToTerminal. That treats Qt's text as if it were the program's own text and re-encodes it to the active code page, probably the one set by PICORA_CODEPAGE. Qt produces these messages itself, from its own strings and from values such as QT_QPA_PLATFORM_PLUGIN_PATH, so a plug-in folder whose name contains characters outside the page gets mangled. I will write message.toUtf8() straight to stderr on both paths, the non-fatal one and the fatal one. The fatal path still prints NoDisplayMessage first and still exits with 1. Once that is done, QtUserInterface no longer needs the AFX_Text and GLO_StringConv includes.

The test sets QT_QPA_PLATFORM to a platform that does not exist and points the plug-in path at a folder named in kanji and Spanish. It runs under both 1252 and 932, because each page lacks one of the two scripts. For each page it checks that the exit code is 1, that the quoted folder appears byte-for-byte in stderr, and that the "no display to show the wizard on" message is still printed.